The word-lookup fast path in the evaluator decides whether a bound value is "active" (a native, action, function, routine, op or unset!) through a chain of separate type comparisons. I want that membership test to be a single cheap check that is easy to extend. The callable-type list should also stay defined in one place.

Today `callable` in the interpreter header compares the type id against T_NATIVE, T_ACTION, T_FUNCTION and T_ROUTINE one after another. The Source fast path then adds T_UNSET and T_OP in front of it, so deciding whether a word's value is active costs up to six comparisons. Every such set is hand-written as a chain of equalities. I plan to represent a set of types as a 64-bit mask with one bit per type id. Membership then becomes a shift and an AND. That only works if every id fits below 64, so I add a static_assert on T_LAST to catch a future type added past the limit.

I keep `callable` with the same signature so existing callers compile unchanged. Its body now tests a CALLABLE_TYPES mask. The other file builds its ACTIVE_TYPES mask from CALLABLE_TYPES plus op and unset, which means it must include the interpreter header. A test should confirm that the four callable types, plus op! and unset! on the fast path, take the general route, and that other types are still rejected.